The manual-capture startup path fails to build on Windows because it calls the POSIX `setenv` to point TALVERN_CAPTURE_DB at the freshly seeded demo database. Capture mode should build and work on Windows as it already does on POSIX systems.

Right now `run_startup` makes a unique temp directory and seeds `manual_capture.db` inside it. It then calls `setenv("TALVERN_CAPTURE_DB", db_path.c_str(), 1)` and throws a runtime_error if that call returns nonzero. MSVC's CRT has no `setenv`, so this translation unit does not compile for Windows. The CRT offers `_putenv_s(name, value)`, which always overwrites. That matches the overwrite flag of 1 we pass today, and it also returns 0 on success.

I'll pick the call with an `#ifdef _WIN32` branch, store the outcome in a single `set` bool, and keep one throw site with the same message. The error text, the `[CAPTURE] Demo DB` log line, and the surrounding catch all stay the same. I considered `SetEnvironmentVariableW`, but it bypasses the CRT's environment copy, so later `getenv` reads inside the process probably wouldn't see the value. `_putenv_s` avoids that. One thing still needs a look: `db_path` comes from `paths::to_utf8`, and the narrow CRT call interprets it in the active code page. A test should start capture mode and confirm that `getenv("TALVERN_CAPTURE_DB")` returns the seeded path on both platforms.